Output files can only be named after each item's destination title, written flat into the output folder. Users converting whole folder trees cannot choose a naming pattern based on tags, cannot keep the source folder structure, and cannot decide what happens when a target already exists. The main window needs a place under the Options menu to set how outputs are named. Those choices should be remembered with the other run options, and the grid's Destination File column should show the resulting names. This matters most when converting large tagged libraries.

Today BuildOptionsMenu builds checkable entries, the loudness submenu and the parallel-jobs choices, all backed by the stored run options through ChangeStoredRunOptions. Nothing there covers output naming. The conversion run now takes its naming from FHost.Options().Naming: the pattern, KeepStructure and IfExists drive AssignTargets and the combined output's name. So the main window only has to edit that stored value and keep the grid consistent with it.

I'm adding an "Output names" entry after a separator, with an OutputNames1 member declared next to the loudness actions, and an OutputNamesClick slot. The dialog should preview against something real. When SelectedItem is a valid index in State.AudioFiles, I pass that item and its FormatExt. Otherwise, for an empty list or no selection, I pass a sample item and ".mp3". I open it window-modally with open() and WA_DeleteOnClose, and apply the result only on accepted. That writes Naming into the stored options and calls ListModel->SetNaming, so the Destination File column shows the new names at once.

At startup the model must also get the stored naming, so I call SetNaming while building the menu. If I skipped that, the grid would show default names until the user opened the dialog. A test should check several things. The stored naming survives a restart and reaches the list model. Cancelling changes nothing. With no selection the dialog still opens, using the sample. The bench that resolves names for thousands of items in folders should stay fast.